When a raw FAT volume image is cut short, even by a single sector, the sector tools refuse it as if it were an unknown file, and nothing tells the user it looks like a FAT volume. The user should see that the file looks like a raw FAT volume, how many bytes the volume should have and how many are missing, and that -F raw still reads it. Separately, the FAT size chosen for a new FAT16 volume must hold an entry for every cluster plus the two reserved ones, and must be the smallest size that does, including at the boundary cases.

Today bootsectorvolume answers yes or no, and it folds "the volume fits in the file" into that answer. A truncated image therefore fails the same way garbage does, and rawlookslike has nothing to report. The supporting change makes bootsectorvolume return the volume's byte count, or -1. recogniseraw then checks the size itself, and rawlookslike can print "looks like a raw FAT volume of N bytes, M bytes short of them; -F raw reads it". In this test file, the old case truncated the image to 1M and checked only for status 1. That does not exercise the message, and it hides how small the shortfall can be. I want the hardest case instead: read the boot sector, compute the volume's bytes from the total sectors at offset 19 times bytes per sector at offset 11, drop exactly 512 bytes, and require both status 1 and the exact stderr line, built from volbytes. A shortfall of one sector is the case most likely to be missed by a looser size check.

The shape test has a flaw of its own. It computes system sectors as 1 + 2·fat + 96, but 96 is the root directory's size only at 1024-byte sectors. The root holds 3072 entries of 32 bytes, so at 2048 bytes it takes 48 sectors, and the 131072/2048 row was being checked against the wrong cluster count. I am replacing the constant with 3072·32/bytes.

The minimality check is also wrong. It asks whether one fewer FAT sector would fail to hold the clusters, but it reuses the cluster count for the chosen FAT size. With one FAT sector fewer, two sectors return to the data area, which can mean one more cluster. So the count has to be recomputed for fatsectors − 1. I am writing it as a small lambda over the FAT size so that both bounds use the same formula.

The row that pins this down is 40960-style geometry at 40109 sectors. With 39 FAT sectors there are 19967 clusters, and 39·512 = 19968 entries holds them but not the two reserved entries on top. With 40 FAT sectors there are 19966 clusters plus 2, which fits. The old check would have demanded 39 here. fat16shape probably has the same off-by-one and needs a look to make sure it returns 40. The existing rows, including 131402/131403 at the 128/65 boundary and the refusals, should still pass under the corrected arithmetic.